Each level of the graph pyramid costs time in proportion to the whole crop. That is because every level rewrites a pixel-sized map of which node holds each pixel, even when only a few nodes are left. On top of that, Reset throws away all the memory, and the tracker runs one pyramid per step on crops of about the same size. A level should cost only its own nodes, and the memory should be kept for the next run. The mask that comes out must stay exactly the same.

Right now `BuildNextLevel` loops over all of `field`, which has one entry per pixel, and writes `nextField[i] = nodes[f[i]].parent`. Then it swaps the two. So every level touches `pixelCount` ints, even near the top where the node count is tiny. `Reset` also assigns fresh `Level()` objects and calls `shrink_to_fit` on `work`, `field` and `nextField`. The next run then has to grow all of it again. Instead, I'll record for each level a small vector holding each node's `parent` and push it onto `parents`. `ReceptiveField` then composes these maps from the top down when it is asked. It starts with the identity on the current level and maps each level below through its parent vector, until it reaches the base level, where there is one node per pixel. That way the pixel-sized work happens once, in `ExtractMask`, and not once per level. `BuildFirstLevel` clears `parents`, and `Reset` clears the level vectors without freeing them.

Because `ReceptiveField` now builds its result, it has to return a vector by value and not a reference. The test that binds it with `const&` would still work, since binding the returned temporary extends its lifetime, but it changes to take a copy. If no level has been built yet, `parents` is empty and the result is the identity over the current nodes, which is right for the base level. The per-level maps still add up to more than one pixel map in total, but they shrink level by level. A test should check that the field has one entry per pixel with every entry in range after one step, and that the mask comes out the same as before.